A recording and a hand-written script describe the same player inputs, but today each input is written as text by one set of helpers and read back by the script parser into its own command types. The recording reader then has to recognise foreign lines by matching on those script commands. Recordings also depend on the script side, although they only hold waits, inputs, draws, answers and a restore. Inputs should have one representation that the recorder, the recording reader and the script parser all share. Each input written to a recording must read back as that very input, through both readers, whatever text a typed name holds.

Right now the script parser's header defines a separate command struct for every kind of player input: ClickCommand, MenuItemCommand, KeyCommand, ButtonCommand, NameCommand, TypeCommand and CloseCommand. Next to them sit WaitCommand, DrawsCommand, AnswerCommand and RestoreCommand, plus ScriptError and the tokenizer. The recorder writes inputs through click_line, key_line and the other line helpers, and recording_script decides which lines a recording may hold by visiting these parsed Commands. So the input vocabulary exists three times: as line writers, as script commands, and through the visitor. Reading a recording has to go through the script's own parser.

My plan is to give recordings their own reading, over tokens, for the lines they can hold. The input itself becomes a single PlayerInput variant with a text form. The script's Command variant then keeps UntilCommand, SetCommand, DumpCommand and SnapshotCommand as its own. It takes WaitCommand, DrawsCommand, AnswerCommand, RestoreCommand and PlayerInput from the recording side, so its header includes player_input, recording_lines and script_words in place of menu_commands and outputs. ScriptError and tokenize move out with the word handling, since both readers need them. I could have kept the seven input structs in Command and converted them at the recorder. That would keep two representations that have to agree, which is the drift I want to remove.

With restore moving out, SnapshotCommand's comment now speaks only of writing. In recording_script, foreign() now judges a line by its verb word and no longer by a parsed Command. It still refuses snapshot, set, until and dump, and snapshot now names its file through parse_file_name. A quoted first word is still refused. A foreign line before the restore gets the "starts by restoring its snapshot" message. The recorder's input() overloads take a PlayerInput instead of a prebuilt line, and callers such as the test pass CloseInput{} where they used to pass close_line(). The parser's .cpp and the CLI dispatch will need to handle PlayerInput as one alternative, and that still needs a look.

The test should check the round trip for every input kind: click, key, menu, button, name, type, and close with and without a window. Each one is written through input_text and read back both by parse_line and by parse_recording_line(tokenize(...)), and it must compare equal. The typed text should contain quotes, backslashes, newlines, a non-ASCII character and a '#' so that quoting and comment handling get exercised.